The price-list update tests check too little. For the status messages, they only confirm that the update ends on the "terminated" text and that the cleanup message shows up somewhere. A message missing from the middle, or messages shown out of order, would still pass. The promotion test only checks that a promotion article survives the sweep, not how far the sweep goes. I want the tests to pin the full sequence of status texts the user sees. I also want them to confirm that the sweep covers only the price list's own articles.

In RebuildsArticlesEanCodesVariationsAndDates, the statuses list is checked in only two ways: constLast() must equal listino::kTerminata, and "Pulizia Listini ..." must be contained somewhere. Both checks would pass even if the archive check, article update or list update messages went missing or were reordered. The status callback probably fires the same text several times in a row as progress moves. So I won't compare the raw list. I'll fold each run of consecutive identical texts into one entry and compare the result with the exact ordered list. That list runs from "Controllo archivio.... attendere prego " through the article and price-list update texts, then "Pulizia Listini ..." and "Pulizia Listino terminata....", and ends with kTerminata. The texts have to match character for character, trailing space and the "ARTIICOLI" spelling included. A text that comes back later, not adjacent to itself, would still show up twice, so any unexpected loop back is caught too.

In PromotionArticlesSurviveTheSweep, the promo callback inserts codart 77 after the price-list rows. Today the test only checks that row 77 survives. I'll keep the listino::Result instead of asserting on run(...).ok() inline. That lets me also check r.ultimoCodice. It should be 9, the last article the sweep walks, probably the highest code in standardFile(). A value of 77 would mean the sweep picked up articles the promotions added after it.

Both checks stay within this test file. If either fails, the ordering of status calls or the sweep's bounds in the update code need a look.